Reading a subtitle file costs more than it should. Decoding the byte-order mark returns a view that points either into the caller's bytes or into a separate converted string, so callers must keep two buffers alive and track which one the view refers to. UTF-8 validation also goes one byte at a time, even though most subtitle text is plain ASCII. The goal is a single owned buffer that ends up as UTF-8 in place, plus faster validation of large, mostly-ASCII files.

Today DecodeByteOrderMark takes the file bytes as a string_view plus an out-parameter string. With a UTF-8 mark it returns a subview past the first three bytes. With a UTF-16 LE or BE mark it fills the out-parameter and returns a view of it. The result's lifetime is therefore tied to one of two objects, and callers probably carry both around. I'll have it take the std::string by reference and fix it up in place: erase the three mark bytes, or replace the whole string with the Utf16ToUtf8 output. In the UTF-16 branches I take a string_view of the original before assigning. Utf16ToUtf8 builds its result from that view before the assignment overwrites the string, so the order is fine. The header comment changes to match, and every caller needs a look so it drops its extra buffer and passes its owned string instead.

In IsValidUtf8 I'll add a fast path at the top of the loop. While at least eight bytes remain, it memcpys them into a uint64_t and tests the high bits with 0x8080808080808080. If any byte is non-ASCII it breaks to the existing per-byte decoder. memcpy avoids unaligned loads, and the mask test doesn't depend on byte order. After the fast path reaches the end of the input the loop has to exit, because bytes[i] would be out of range. Tests should cover all three marks, input with no mark, and a non-ASCII or invalid byte in each position of an eight-byte block, including at the end and in the leftover tail.